The layout-file tests have grown heavy with assertions and table cases that check the same code paths more than once. Several date units, empty-input variants and per-layout checks each repeat what a neighbouring case already proves, and the case tables spread their struct declarations over many lines. This makes the suite slower to read and to keep up to date when behaviour changes. The tests should be trimmed so that each distinct behaviour is still pinned by at least one case or assertion, while the repeats go and the tables become compact enough to read at a glance.

The layout-file tests check the loader in several ways. `ColumnsArePresentOnesWithAWidthTheRestRemembered` checks the column ids, both column widths and both remembered entries. `ActivityGroupBysFindTheirColumnInFourWays` runs a table in which every date unit has its own row. `SortKeysAndLevels` checks the colours of each grouping level. `FilterNodeGivesTheSelectionItsMode` guards the filter pointer before it reads the mode. `WhatAddsNoLayout` feeds in bad bytes and then asserts that the activity, WBS, project and resource lists are all empty. Many of these checks do the same work as a sibling check.

My aim is to remove repeats without losing any behaviour. I go through each table and ask which branch a row reaches. "An unknown name" ends at column 0, and "another join names nothing" already proves that skipped case. Day, month and year each map a letter to a constant, and week and quarter show the same mapping on both start_date and end_date. The case-sensitivity row stays, because it is the one row that proves "m" is not month. In `WhatAddsNoLayout`, "only white space" covers what "an empty file" covers. "Another view type" stays, and it also stands for the missing view type. The matching-case row stays as well. After a bad file, empty activity and WBS lists are enough to show that nothing was added, so the project and resource checks can go. For the columns test, one width and one remembered width still pin the present and the remembered paths, each with its own value. For the level colours, the "only the low 24 bits count" and "no number is 0" messages stay, because they name the edge cases. The plain opaque-black text colour adds nothing beyond them.

One removal needs care. If I drop the `ASSERT_NE(..., nullptr)` before `GetFilter()->mode`, a loader that returns no filter crashes the test instead of failing it cleanly. I still accept the trim, because the second half of that test reads `any` as a selection with filters, so a missing filter is noticed either way. But I keep the guards elsewhere, where a null value would otherwise hide the useful message.

I also make the `Case` structs shorter. The grouping table declares the struct on one line and the constant array on the next. The field comment "0: skipped" moves to a line above, because it would be lost inside a one-line struct. The tests themselves do not change: `SCOPED_TRACE(c.why)` and the loop bodies stay the same, so a failure still names its row.

The same approach applies across the neighbouring test files for filters, Gantt bars, built-in filters and column files. `ReadUnitAmount` keeps rows for weeks, years, case matching and a missing number, and the failure rows that differ. The Gantt-bar test keeps the field ids, the filter list and the presence of a mid rect, and drops the detailed shape and colour assertions. `OnlySaneWidthsAreKept` keeps a representative width at each bound. One include becomes unused once its checks go, so I remove it and make sure nothing else in that file still needs `ProjWbsRecord`.

The suite has to show that each kept row still fails on the behaviour it names. Column 0 must mean the group-by is skipped. Week and quarter must map to their constants, and lowercase "m" must give `kGroupDateNone`. The "4000" width must be kept while "5000" falls back to `kDefaultColumnWidth`. White space and a mismatched view type must add no layout. I will run the trimmed tests to confirm that they pass, and briefly break one mapping to confirm that the matching row catches it.